The skin tests for scroll bars, edits, combos and the control walk take over the desktop while they run. Each fixture shows its form the normal way, so the form is activated and comes to the front. That steals focus from whatever else is running, including other tests that expect to keep the foreground or an open menu. Pixel checks also read from the screen, so any window that covers the form makes them fail. The tests should give the same results no matter what else is on screen, and they should not take focus away from other windows.

Today every fixture calls form->Show(), which activates the form and brings it to the top. The scroll assertions then call DesktopPixel, which pumps messages, gets the screen DC with GetDC(nullptr) and reads a pixel at a screen coordinate. The result is whatever is visible at that point on the monitor. If another program's window, a toast, or a form from another test run overlaps the memo's scroll bars, the test compares the wrong pixel. Activating the form also takes the foreground away from anything else that is running, and tests that run beside this one may depend on keeping it, for example to keep a menu open.

These two problems come from the same cause, so I want to fix them together. The first part is to show the form without activating it and to put it at the bottom of the z-order. A ShowQuietly helper can call SetWindowPos with HWND_BOTTOM and the flags SWP_NOACTIVATE, SWP_SHOWWINDOW, SWP_NOMOVE and SWP_NOSIZE, then pump messages. Once the form sits behind everything, reading the screen DC no longer works, so the pixel reader has to read from the form's own window. FormPixel walks up to the root window with GetAncestor(GA_ROOT), takes GetWindowDC on it, and turns the screen point into window-relative coordinates by subtracting the left and top of GetWindowRect. It also pumps messages first, as before, so pending paints are finished. I keep the screen-point signature so the many Along(info, vertical, …) calls still work unchanged. In this file I add a small At(POINT) member that passes form->Handle() along, so the call sites stay short.

I looked at another option: take the foreground on purpose and make sure the form is topmost. That still interferes with other programs and tests, and it gives no protection against a window that appears halfway through a test. Reading the window DC is the approach that does not depend on the surface around the form.

One edge case is that the scroll overlays are separate windows sitting over the memo's bars. Reading the root window's DC only helps if the overlay pixels show up in that window's DC and are not clipped out. That is probably the case when the overlays are children or are painted into the form, but I still need to check it against the skinner. The BareWindows test reads pixels from a raw edit created on the form, and the AScrollBarControl test does the same for a scroll bar control. Since GetAncestor resolves to the root window, passing the form handle is still correct in both. The size-box check at the meeting point of the two bars works the same way.

Other fixtures in the other files need the same switch to ShowQuietly. The walk, edit and combo fixtures all show their forms too. A form that is never activated cannot rely on SetFocus. The edit border check therefore needs to deliver WM_SETFOCUS directly instead of calling edit->SetFocus(). The combo check that depended on real focus moving into the edit child no longer holds and should be removed rather than kept as a flaky assertion.

The tests should pin down the same part frames as before: arrows, thumbs and tracks in their normal, pressed, disabled and dragged states, plus the size-box face. They should now do this without needing the foreground and without being affected by windows on top. If an assertion still fails only because it runs at the bottom of the z-order, that would show the window DC is not seeing the overlays, and the overlay rendering would need another look.